The compressor takes only the classic slash switches. Users want three things it lacks. First, an option to choose block kinds by rate and distortion instead of the classic rules. Second, a palette per scene for true-colour input. Third, film outputs that carry sound, controlled by --track, --no-sound and --quality. The long options "--rdo" and "--scene-palettes" should be accepted anywhere on the command line, and the classic encoder must stay the default.

Today Settings holds what the slash switches give, among them the sound settings, GFileSettings and the input and output names, along with threads and forceScalar, which are not switches but come from ZANTHC_THREADS and ZANTHC_SCALAR. ParseCommandLine reads the switches and two names, and it returns kUsage for a bad /N or /K value, an unknown switch or a missing name. Nothing reads "--" words, so one would probably be taken for a name or rejected. I am adding two bools that default to false, rateDistortion and scenePalettes, so the classic behaviour holds unless the user asks otherwise. I am also adding a qelgfx::FilmOptions member for --track, --no-sound and --quality, which means this header now includes film_options.h.

The parser must strip the long options before any switch or name is read. Otherwise "--rdo" could be taken as the input name. If FilmCommandLine rejects its options, the result is kUsage. The comment should say the long options may stand anywhere in the line. Tests should cover "--rdo" before, between and after the names; a bad --quality value giving kUsage; and default settings matching the old output. The run code still needs checking: --scene-palettes should fall back to the normal reading for 8-bit input, and it should be ignored when /& gives a palette file.